The Location and Geometry test sources each define their own file-local pi constant under the same name. Builds that compile several test sources as one translation unit then fail on the duplicate definition. Both tests should build together with no change in what they check.

Each test source defines kPi with the same value, 3.14159265358979f, inside an anonymous namespace. In a normal build that is fine because every source file is its own translation unit. When sources are merged, probably through a unity or jumbo build, the two anonymous namespaces become one and kPi is defined twice. One such clash stops the whole test target from building.

I could move a single pi into a shared test header, or use a standard-library constant. Both add a dependency or need a newer language standard for a two-line problem. Giving each constant a name tied to its file, kLocationPi and kGeometryPi, is the least invasive fix. The value and every assertion stay exactly the same. Every use has to be renamed too: the Location rotation case, and the Geometry angle table plus its opposite-direction check. Other test sources may define kPi as well, so that still needs a look. No new test is needed. The existing tests should build in a merged build and pass unchanged.